The wire format shared by the application server and its clients sits under the client networking framework, in framework/net/wire and framework/net. That covers the HTTP reader and serializer, the reply codec, Fault and DataPacket. The server side has to reach into client-framework paths and the net::wire namespace just to speak the protocol. The protocol should be its own top-level component that both sides depend on, under a plain protocol namespace. This integration test of the server protocol should build against it and behave exactly as before.

This test drives the app server through a raw socket. Its Client::read builds an HttpReader for responses, with a 16 KiB head limit and a 64 MiB body limit. It loops until the reader reports Complete, then decodes the body with DecodeReply and pulls code and message out of a Fault payload. A later case checks that GetTipoOper returns a DataPacket with six rows. Everything it touches is spelled net::wire::… or net::…, and it includes framework/net/wire/codec.h and http.h. Once those headers and types live under protocol/ in namespace protocol, this file stops compiling.

The fix here is mechanical. I point the two includes at protocol/codec.h and protocol/http.h. I switch HttpReader, its Kind and State enums, DecodeReply, Fault and DataPacket to the protocol namespace. I could add namespace aliases or forwarding headers in the old location and leave callers alone. But that keeps the false idea that the protocol belongs to the client framework, and it leaves two names for one thing. A clean rename that touches every user is simpler to reason about. The other includes stay where they are, because check_result.h and connection.h are still client framework. That covers CheckResultServ and the Connection used in the token test.

Every other user has to move in the same step. That means the dispatcher tests, check_result.cpp, HttpTransport's post and exchange, and the server's HttpConnection, all of which use the same names. I still need to check that the Fault and DataPacket metatype registration moved with the types, since QVariant comparisons depend on it. Nothing about behaviour should change. The existing assertions on status, fault code and message, the Connection header and row counts are the test, and they should pass untouched.